The station hands its ledger to a worker thread so that a database which stops answering never holds the station, yet claiming a chip and reading the job's "ok" count still wait on that thread until the ledger replies. A server behind a pulled cable therefore freezes production at the next chip. Claims and counts should be answered on the station's own thread within a fixed bound. If the ledger is late, the claim should be decided from what this station has seen, with a note saying so. Its own ends should count at once.

Today the worker does as little as it can on the caller's side. Record and Flush are posted and return. ClaimChip and OkCount go through the Call template, which posts the task and then blocks on a future until the ledger thread sets the value. RefreshOkCount is posted, and LastOkCount returns a cached count plus the chips recorded "ok" since, with Counted keeping the maximum. The blocking calls are the problem. A ledger that hangs inside ClaimChip against a frozen server hangs the caller with it, and that is the very thing the worker exists to prevent.

A timed wait on the future would only limit the damage. The caller would still stall for the full bound on every chip, and the worker would hold a half-answered promise. I would rather make the questions asynchronous. ClaimChip gets a callback that receives the Claim. Counting becomes CountOk with a callback, and OkCount turns into a cheap read of the local view. The worker connects to the station's event host, and each question is kept in a map keyed by a running id. Work is posted to the ledger thread, and when it finishes it stores the answer under the mutex and posts an "answered" event carrying the id. A timer of kAnswerBoundMs is started for each question. Whichever comes first, the answer event or the timer, settles the question on the host's thread, so the questions map needs no lock. Only the answers map is shared with the ledger thread.

Each timer needs an id that is not already in use, so I pick the lowest number that no open question holds. When a question is settled, its timer is stopped and the question is erased. A late answer then finds nothing and is dropped, and so is a late timer. A claim that runs out of time is decided by the local bookkeeping, and a note is pushed so the operator learns the ledger did not answer and what the station decided instead. A count that runs out of time keeps the last value read, and the counted callback still fires. In the destructor the event channel is reset after the thread joins, so answers still queued are discarded along with it.

The local state (chips seen "ok", claims held, the last count) is what the ledger already keeps for its offline mode. The ledger side gets a `local_` member with the same Recorded, Counted, Held and OkCount calls, and the worker can probably use the same type, so both places decide offline claims the same way. Record feeds it straight away. An attempt whose station field is empty or names this station counts as the station's own and releases its hold. A granted claim from the ledger marks the chip as held locally.

Production has to follow these changes. Its admit callback takes an answer function, and Closed reads the local count and then asks for a fresh one for the next check. A new Start step waits for the first count before the run begins. Spooled can stay synchronous, but it now carries its own promise because Call is gone.

The test should freeze the server and then check three things. A claim should still come back once the bound has passed, with the offline verdict and a note. The station's own "ok" ends should show up in the count right away. An answer that arrives after the timeout must not call the callback a second time. Once the server is thawed, every end should reach the ledger exactly once and in order.